On Linux, many serial tools claim a port with flock rather than Qt's lock file or an exclusive open. Today our window ignores that. A port another program holds this way still shows up in the port list. Pressing Connect opens it, and our requests then go out on a line someone else is using. This holds for root too.

Such a port should behave like any other held port. It should be left out of discovery and refuse to open with "ie_Open - device already open." While our window has a port open, other flock-using tools should see it as taken.

Right now TApdComPort::openDevice sets `opened` from port->open and takes `failure` from port->error(). deviceOpensNow in the port map opens the device, checks isatty, and closes it. The header comment says this honours the "LCK.." files that Qt and other programs keep. Neither path looks at flock. A tool that holds the tty only by flock LOCK_EX therefore leaves it both openable and listed. Our window then opens it and writes Modbus frames into someone else's session.

The fix is to try a non-blocking exclusive flock on the descriptor right after it opens. I'll put this in one helper, lockForExclusiveUse(qintptr), next to askForLowLatency, so both callers share it. In openDevice, if the lock fails I close the port and report a PermissionError. I expect that to reach the same "device already open" text the Qt-lock case already produces, and the tests will confirm it. In deviceOpensNow the probe takes the lock and then closes the fd, which drops the lock again, so probing leaves nothing held. For our own open port the lock lasts as long as the descriptor, so other flock users see it as busy until Disconnect closes it. I won't create lock files in the probe. The header already explains that doing so costs milliseconds per port.

The helper treats only EWOULDBLOCK as "held". If flock fails for any other reason, such as a filesystem or device that doesn't support it, I don't want a port that used to work to become unusable. On Windows the helper simply returns true, because the CreateFileW probe there already opens the device alone. Reformatting that CreateFileW call is cosmetic only.

Flock belongs to the open file description, so our own duplicate opens could in principle conflict with each other. Only one port object holds the device at a time, though, and the probe closes its fd before openDevice runs. A port chosen before the holder appeared is still selected in the combo box. Clicking Connect must still refuse it without sending anything. On the next start it should be missing from the list with no current index, and closing the form in that state must not save a port number. That way, once the holder releases, a later start comes back to COM3 again.

For tests I need a small FlockHolder helper. It opens a path, flocks it, and releases on destruction. It also needs a static canLock so I can check that our window holds the lock while connected and lets it go after Button1. In the serial tests I'll add COM7, held only by flock, to HeldPorts. Discovery must leave it out, and opening it must raise "ie_Open - device already open".

In the window tests I'll turn the port-in-use test into a loop over two holders, Qt's QSerialPort and a flock. Each round reconnects to COM3 first. The holder is a shared_ptr<void> so both kinds fit in one array. A new LineTest then covers the full cycle: refused while held, left out of the list after a restart, listed and opening again once the holder ends, and held by us while connected.